In the account form tests, switching a browsed client to another of its cases is written out by hand, step by step, in several tests. Browsing itself also types into the case suffix, in a slightly different way. I'd like moving to another case to be a single readable step. All tests should drive the case suffix the same way, so they stay consistent and are easy to extend. Every existing assertion must keep passing.

Right now `Browse` types the client, tabs out and pumps messages. It returns early if the suffix is empty. Otherwise it selects all of `CaseSuffix`, types the suffix, tabs and pumps again, and it never explicitly focuses `CaseSuffix`, so it counts on the Tab out of the client field landing there. The two tests that check another case's alternate identifier spell the same sequence out inline, and they do call `CaseSuffix->SetFocus()` and `PumpMessages()` first. I want one fixture helper taking the suffix that does focus, pump, select-all, type, Tab, pump. `Browse` will call it only when the suffix is non-empty, and both tests will replace their six inline lines with it.

I'm putting the explicit focus into the shared helper rather than keeping `Browse`'s tab-order assumption, so the helper is correct no matter where focus currently is. Inside `Browse` the extra focus should be a no-op if Tab already moved there. I still need to check that the rest of `Browse`'s body after the suffix Tab has nothing browse-specific, because that body now moves into the helper. No new test is needed. The existing ones pin the behaviour: `Browse("ACME", "1")` still shows ACME-GEN, switching to case 2 shows ACME-LEASE and a 10.00 CTD fee with no dialogs, and with `AltIDRangeSet` false the record-position error is still reported.